The two archive forms, plain and hardened, are checked for the password in different ways, and every front end repeats that choice for itself. The window and the unattended run each hash the password on their own and then decide which check to use. The trailer is also read piece by piece, by readers that have to run in a fixed order, so the window, the script run and the inspection tool each rebuild it in their own way. I want the trailer read once, in one place, and one password check that covers both forms. Every caller should then judge the same archive the same way.

Right now RunExtraction calls HashPassword as soon as the password is prepared, before it resolves the destination. After the archive rewind it branches on form.Hardened. The hardened path goes through HardenedPasswordAccepted and DeriveKeysShown, which put up a status text, drive the progress bar and let messages through while Argon2id runs. The plain path calls CheckPasswordDigest and, on a miss, ShowWrongPassword. The unattended run repeats the same ternary and hashes separately. Its ReadLanguage reads the appearance record for the report's language, and its ReadRestOfTrailer exists only to walk the remaining readers in order, so that NoticeEnd gets set before the digest can be found.

I'll let the trailer be read once into a member of the form, and every SetupMode, Hardened and NoticeEnd access then goes through form.Trailer. Next to CheckHardenedPassword I'll put one unlock call. For the hardened form it defers to that check. For the plain form it hashes form.Password and compares it with the stored digest, returning Match or Mismatch. The window then makes one call and maps the verdict in a single switch. A Mismatch is probably still reported through ShowWrongPassword, which keeps the FailedAttempts count and the close after the limit; that branch still needs a look. Refused is shown as a file that is not an archive. I could have kept the branch in the window and only moved the hashing, but then the script run and the window would keep drifting apart.

The status text and the message pumping only make sense around the slow derivation. So the window's wrapper goes straight to the unlock for the plain form and shows nothing. The hash now happens later than before, after ResolveDestination and the rewind. I need to confirm that nothing in between reads PasswordDigest; PrepareSetupFolder in particular deserves a look. The early return on an empty password stays where it is, so a malformed escape still ends the run silently. The unattended run switches to the same call. Its trailer check becomes a comparison against the fault value, and its language comes from the stored appearance. The inspection tool's facts come from the stored trailer too.

Tests should pin down the following:
- A wrong password in either form gives the same message and attempt count in the window.
- The unattended run still returns kExitPassword with the checksum line, and kExitNoArchive on a refused KDF record.
- The plain form leaves the status label untouched.
- A setup-mode hardened archive still verifies against its own magic.
- The inspection tool reports the same logo, info, link and notice facts as before.